The cell icon bitmaps and their dimensions are owned by the window images module. Engine code that draws cells cannot reach them without depending on the window layer. The icons should belong to the engine, and the window layer should still cut them from their strip at startup.

Right now the window images file defines `cellIcons[17]` along with `cellIconWidth` and `cellIconHeight`, and its header declares them. `CutPictures` fills them with `CutXpmStrip(cellIcons, 17, cell_icons_xpm, ...)`. The count 17 is written out in three places: the definition, the extern and the call. Anything else that needs the icons has to include the window header, which drags window state into code that should not depend on it.

I'll move the declarations into a new engine header, engine/cell_images.h, with a named count constant in place of the literal 17. The window file then includes that header and keeps cutting the strip into the same names, passing the constant. I'm keeping the cutting in `CutPictures` rather than moving it into the engine, because the xpm data and `CutXpmStrip` are already here. The window header is left with only a comment pointing to the engine.

The definitions of the array and the two ints must now live in an engine source file. Every user that included the window header for these names needs the engine header instead, so I still need to check them. A test should confirm that after `CutPictures` all icons are valid and the size matches the strip.